Right now the test helper that answers a client's message boxes presses the button the moment a box appears. That leaves no way to test how the client behaves while a box stays open, or whether several boxes stack up at once. Tests need boxes held open for a set time, a notice when each box appears, and a count of how many were up together.

Today DialogAnswerer's thread loops. Each pass scans the process's windows for dialogs, records each new box's caption and text under the lock, presses the button, and tracks the handles it has already answered until they go away. Because the press comes right away, a test can never watch the client with a box on screen, such as a second loss-of-server box arriving behind the first. I'll give the constructor two defaulted arguments so existing callers are unaffected. One is a hold time in milliseconds spent before pressing. The other is a callback run on the answerer's thread each time a box is seen. The callback lets a test act while the box is up, for example by sending server lines.

To count overlap I pull the scan out into a Dialogs() helper that also raises a running maximum, mostAtOnce_. During the hold I keep scanning every 10 ms, so a box that opens and closes within the hold still counts. The maximum is atomic because tests read it from their own thread. The hold loop also checks stop_, so that destroying the answerer doesn't wait out a long hold. The shared LobbyClient helper should pass these arguments through. A test should check that with a hold, two boxes coming up together report a MostAtOnce of 2.